Today the only way to see the message built from an e-mail option file is to actually send it through an SMTP server. I want to compose the message, with its recipients, body and attachments, and inspect it without sending, so this behaviour can be tested.

Right now the only public entry point of the sender is ComposeAndSend. Compose is private. ComposedMessage is already public and returns fArqMIMe, but nothing outside the class can fill that copy without also going through the send. I'll make Compose public and document its contract: it builds the message and its copy, sends nothing and clears nothing. It also throws platform::FileError when an attachment file cannot be read, so callers know what to catch. A friend test class or a separate hook would also work, but exposing the step that already exists is smaller and keeps one code path. Because Compose clears nothing, state probably carries over between calls, and callers need to keep that in mind.

On the monitor side, the option parsing and the filling of the sender leave the anonymous namespace. They become two callable functions working on a job type that now lives in its own header, so tests can drive them directly. Tests should pin down several things. A job with no "-i" gets an empty body and never keeps another job's text. The first "-t" recipient becomes the address and the rest become CC. A "-a" path that is missing or is a directory is recorded but not attached. An existing but unreadable attachment makes Compose throw platform::FileError.